The simulator's --baud option only sets the pacing speed. A driver whose terminal is set to another speed still reads clean records and has its commands understood, so the simulator cannot catch a driver that configures the wrong speed, which a real Fastrak line would expose at once. The terminal also always starts at 9600, whatever --baud says. When --baud is given, a mismatched driver should read garbage and have its commands ignored. Both should recover once the speed matches again. The line should start at the tracker's speed, and each change into or out of a mismatch should be logged.

Right now `start` puts the slave side into raw mode at B9600 unconditionally, and --baud matters only in `readBaud`, which uses `options_.baud` for pacing and otherwise reads the terminal's output speed, falling back to 9600. Nothing compares the two. A driver at 115200 talking to a "9600 baud tracker" gets perfect data, so the simulator can't catch the most basic misconfiguration. The first fix is the initial speed. `start` should look up `options_.baud` in `kSpeeds` and set that code on the terminal, so a reader that never touches the speed matches the tracker. A value missing from the table leaves the line at 9600, and whether such a value ever passes the option check still needs a look.

To compare speeds I need the terminal's speed without the 9600 fallback hiding an unreadable or unknown code. I'll split a `terminalBaud` out of `readBaud` that returns 0 in those cases, and keep `readBaud`'s behaviour by falling back to 9600 there. Then `speedMismatch(now)` holds only when --baud is set, the terminal speed is known, and the two differ. Without --baud the driver's speed still just drives pacing, as before. The function keeps a `mismatched_` flag and logs one entry per transition under a new `LineSpeed` kind. That also needs a name in `kindName` ("line-speed") and a header declaration.

For output I considered reusing `faultRandom_` to produce noise. Drawing from it would shift every later fault decision and make runs with mismatches harder to compare. A fixed byte map is simpler: rotate left by three and xor with 0xA5. Nearly every byte becomes a different one, and the same byte always becomes the same garbage, much like a receiver that keeps missing the bit edges. I'll apply it in `writeOutput` at the moment a pending item is due to leave, not when it is queued. That way what decides is the speed at the moment the bytes go out. Anything already queued when the driver switches comes out garbled, and anything after it switches back comes out clean. The clean text is kept in `entry.original` if that is still empty, and the note says why the bytes were garbled.

For input, `handleInput` still counts the bytes and stores them in `received_`. If the speeds differ, it logs a Command entry with the raw bytes and an "ignored" note, clears `framer_` so no half-parsed command survives into the matched period, runs `writeOutput` so continuous output keeps flowing, and returns before any command is interpreted.

Existing paced tests change too. Their drivers relied on the default terminal speed while setting --baud, so now they have to open the driver at the matching speed: B2400 in the dropped-solutions test, and the per-case speed in the share test. The --baud help text should say it is the tracker's speed and that a driver at another speed reads garbage.

The new test should start continuous output at 9600 and see a clean record. Then it switches the driver to 115200 and sends "c", which must not be understood. After skipping what left before the switch, it expects plenty of bytes with no "01 " record prefix in them. Switching back to 9600 must bring clean records again. The test should pin the two LineSpeed notes word for word, and check that a Command entry for "c" carries the ignored note.